When a monthly salary is so high that the "after social insurance" amount lies beyond the shipped salary tax table, the program has no proper figure for the income tax. The tax should come from the further high-pay bands when they are present. When they are not, the clerk should be told which employee is affected, by code and name, and offered a switch of that employee's income tax to hand entry. If the switch is accepted, the clerk is told so and the cursor goes to the income tax field, so that nothing is silently under-withheld.

The detail form's test fixture loads only the salary table and the bonus table into the globals before every case. The salary calculation now draws on a second source for pay above the table file's last row, the further bands in SalaryTaxBands. So the fixture has to read that file too. If it does not, every detail-form case that relies on the real figures would run with empty bands, and high-pay employees would start taking the "beyond the tables" path by accident. The other fixtures (salary, shipped tables, main window) need the same loading, and I will add it to each of them.

The new edge case I want on the detail form reproduces the missing-bands situation. It hires a monthly employee with a basic pay of 2,500,000 and code 007, then clears SalaryTaxBands to an empty TMonthlyTaxBands. It scripts two answers: Yes to the question and Ok to the confirmation. Then it leaves 出勤日数 with 20 to trigger a recalculation. Because this is a single-employee form, the question should say "この社員" rather than the grid's "該当する社員". The test pins the exact text of both messages, including the \r separators and the full-width-space-indented "007 社員1" line, so any drift in the wording is caught.

After the Yes answer, the test expects three things. Manual[dsIncomeTax + 1] is set, the tax amount stays 0 rather than some extrapolated guess, and CurrentEdit lands on the 所得税 edit so the clerk can type the figure at once. Since SalaryTaxBands is a global that later cases depend on, the case reloads the shipped bands file at the end. Wrapping that reload in ASSERT_TRUE makes a failed reload fail the case loudly, though the cases that run after it would still run without the shipped bands.